Line wrapping and include order are inconsistent across the UI sources. Some calls overflow a sensible width, others are hand-broken at arbitrary points, and short functions sit on one line in some places but not others. The code should follow one automatic formatting style, with no change in behaviour, so future diffs show only real edits.

In this file, addPasswordToggle sets the echo mode to Password and adds a trailing "visibility" action. Its lambda flips between Normal and Password and swaps the icon and tooltip. The code works. Only the layout is off: the addAction call and the setIcon ternary are broken by hand, with arguments aligned under an open parenthesis. The files changing alongside it have lines that overrun the width others respect, one-line function bodies, a misaligned continuation parameter and QStyle sorted before QStandardPaths. I am probably looking at code that was formatted by hand, or by an older formatter setup.

Rather than touch each spot by hand, I rerun the formatter over all the affected files so they match one width and wrapping rule. Here that joins the addAction call onto one continuation line and puts the whole materialIcon ternary on one indented line. Nothing semantic moves: tokens, strings and argument order stay the same. The proof is that only whitespace and line breaks differ. A formatting check in the build would keep the style from drifting again.